The comments in the test-side HAL header keep pointing to "the tuning layout" and "the structure's layout table" as the source of the family and array tables. Reword them so each comment states what the table holds and no longer leans on an outside document.

The header loads libkestrelcam_params.so through dlopen and keeps its own FamilyShape and ArrayShape tables so the tests stay independent of the library's constants. Three comments justify those tables by pointing at something else. The file header says the family table is "as the tuning layout documents it". The section banner says "as the tuning layout lists them". ArrayShape is described "as the structure's layout table gives it". Those phrases name a reference the reader has to take on trust. They also don't say what the fields mean, which is the thing a reader of the tests needs.

The fix touches comments only. The banner will list what a family row carries: entry size, entries, first table numbers, group and data type. The ArrayShape comment will list offset, entry size, room, entries filled and end. The file header will just say the test keeps its own table. I'm not changing structs, values or loading code, so behaviour is identical. It's still worth a quick look that the field lists match the struct members in order, and the existing tests should pass unchanged.